The GUI test harness header carries no shared way to find a particular kind of widget inside a window, or to read back the text a window shows. It also lacks access to the shared test-file helpers. Tests that need these have to hand-roll tree walks, which duplicates code across fixtures. Those helpers should be available to every GUI test that includes this header.

Today this header pulls in ZDApp.h and ZDFrame.h and declares the dialog-driving helpers, such as the choice-dialog record. Nothing here walks a window tree. The end-to-end fixture next to it is being cleaned up at the same time. Its hand-written environment save and restore becomes a ScopedEnv member. Its dongle-file parsing becomes a call to ReadKeyValues. Both probably live in TestFiles.h, so this header needs to include that too.

I'm adding a FindChild<T> template. It does a depth-first search over GetChildren and uses dynamic_cast to return the first descendant of type T, or nullptr if there is none. The window itself is never matched, only its descendants. It has to be a template, so it lives in the header. CollectTexts, which appends static-text labels one per line, is a plain function, so only its declaration goes here and its body goes in the matching source file. A test should check that FindChild returns a deeply nested control and null when no match exists. It should also check that CollectTexts keeps depth-first order.